The world Top 10 in the best-scores dialog has no Replay buttons, even when the downloaded Top 10 comes with replays of its games. Players want to watch a published world game the same way they watch their own local games. Only a replay that actually plays its row should be offered.

The header comment of this dialog says only rows of a local table whose replay is kept get a Replay button. That holds today because ReplayStore::Put and Get refuse any table outside the local ones, and ShowTable even notes that Get finds nothing for the Top 10. Now that UPDATE is to keep the downloaded replays under their Top 10 rows, ShowTable needs no change of its own. It already asks Get for every row and enables the button from the answer, so only the contract the comment describes widens. I am rewording the comment so it says a row's button appears when its replay is kept, whether that is a local game's own replay or one that came with the world Top 10. Clicking still closes the dialog and hands the replay to the caller.

The subtle part is trust. A published replay may not match its row, for example when the Top 10 was replaced between the two downloads, so keeping it should probably be checked by playing it against the row's statistics. The test should pin that only rows whose replay plays them get an enabled button, and that missing or damaged replay files enable none.